Saving the diary fingerprint after startup or after restoring a backup opens a second handle on the live diary file and closes it. That close drops the process's lock on a diary that is still open. The fingerprint should be recorded without disturbing the open diary.

Right now `DiaryInstaller::fingerprint` takes a path, opens the file, and reads the first 16 bytes as the salt. `OpenOrInstallDiary` and `RestoreDiary` call it after the database already has the diary open. Closing that extra `QFile` handle releases the lock the process holds on the file. So I'm splitting the work: `readSalt` reads the 16 bytes by path, and `fingerprint` hashes a salt it is given. Startup reads the salt before `openDiary`. That is valid because the engine's rekey keeps the salt. `DiaryBackup::restore` gains an optional `newSalt` out-parameter, filled from `staging` before `db` is closed and reopened, which is also before anything opens the new file.

`openDiary` can reuse `head.left(16)`, which it has already read, instead of reopening the file. If the read fails, the salt is short and `fingerprint` returns empty, as before. Tests must compute the fingerprint before opening the diary, and the big-diary fixture moves its call earlier accordingly.